Undoing a delete in the tree view brings back only the deleted item itself. Any folders or footprints below it are lost, along with their expanded state. Undo should restore the whole subtree in its order, re-expand the nodes that were open, and write the restored items back to the cabinet file. If a deleted cabinet's file has been opened again since the delete, undo should select that open cabinet rather than open the file a second time.

Today deleteHere calls deleteSubtree, which destroys every object below the item and deletes its node. bufferDeletion then keeps only the top item together with its parent and previous sibling. undoDelete can reinsert only that item and calls noteChanged, so the children are already gone. I don't want to rebuild children from the saved file, because that would lose in-memory state. Instead I'll add detachSubtree, which withdraws requests and unlinks the items below without destroying them. It records each one in tree order with its parent and expanded flag, and returns the list for bufferDeletion to store. An item that is not isKeptOnDelete is dropped, and so is anything under a dropped item. Links are the case here, since they are made again from the page. A leaveTree helper clears the request so a later selection fetches the page again.

Undo then inserts parents before children at kTreeLast, expands the nodes that were open, and calls the virtual onUndoDelete so the change is written. When the buffer is replaced or the top item is destroyed, the kept items must be destroyed too, children first. A cabinet overrides openTwin so that undo can select the already-open file instead. A test should delete a folder that holds footprints, undo, and check that the nodes, their descriptions and marks, and the file contents come back.